SHA-256 hashing, base64 encoding and hex encoding are each written out by hand in several places across the server. The HTTP server's page policy, the store's key hashing and random hex, the API's hash helper and a client tool all call OpenSSL directly or roll their own encoders. These should share one implementation so every place produces the same output and only one spot needs maintaining.

Today the HTTP server builds each page's content security policy by finding inline scripts, hashing each body with OpenSSL's SHA256 into a fixed digest array, and base64-encoding it through a local helper that wraps EVP_EncodeBlock. The store does the same digest dance in key_hash and exposes its own hex_of. The API file calls SHA256 itself and then uses hex_of. The benchmark-style client also calls hex_of. The tlog module already has to do this hashing and encoding, so I'll route everyone through tlog::sha256, tlog::base64 and tlog::hex rather than keep a fourth copy or promote the store's hex_of.

In the page policy I wrap the script body as a string_view, built from the same start offset and length as now, so the hashed bytes don't change. Then I drop the local base64 helper and the openssl includes from this file and include tlog.h. hex_of leaves the store and its header, and its callers switch over. That assumes tlog::hex gives the same lowercase, two-digit output, which I still need to check. tlog::base64 must be standard padded base64 like EVP_EncodeBlock, or the CSP hashes will stop matching the browser's. A test should pin the policy hash for a known inline script, an empty script, and key_hash or sha256_hex against a fixed SHA-256 hex vector.